The aligned table behind list reports, such as `report overdue`, is built as one string sized for the whole table and printed in a single call. With thousands of rows, that means one large allocation and a long wait before any output appears. The table should go out in pieces of whole lines as it is laid out, with memory use that stays flat however many rows there are. The printed text must stay exactly the same.

Today `aligned_table` works out the column widths, reserves the table's full byte size (line width times rows plus one), writes every line into that string and returns it. `print_rows` then passes the result to `print`. I want to turn it into `print_aligned_table`, which returns a `CommandResult<void>`. The widths still need a full pass over the rows first, since every line must be padded to the widest cell. Laying out lines can then reuse one buffer with a fixed reservation of 64 KiB. Before each row, if the buffer has reached that size, I print it with `TRY` and clear it. At the end I print whatever is left. Splitting only between rows means no line is ever cut. The heading always goes into the first piece. A single row can still push the buffer past the limit, which is fine because the check comes before the next write. `print_rows` now returns this call directly. While I'm here, the overdue report builds rows from a braced list, which copies every cell. A small `row_of` helper that moves the cells in avoids those copies.

The test has to force more than one flush. It assigns 600 learners, so the overdue table runs to about 600 lines. Each line holds several UUIDs and a date, so the total should probably pass 64 KiB. The test then checks the full report through `expect_report`, with every row expected at two days overdue. If the pieces were split or joined wrongly, rows would go missing, repeat, or come out misaligned, and the test would catch it.